On first start of an older database, the login asks whether mistakenly blocked customers should be unblocked. Today that question waits while the config version is already written and the customer rows are held for update, so locks stay open for as long as the user takes. The question should wait holding nothing, and the migration should still happen exactly once.

Right now migrateData raises config->version to kConfigVersionMigrated and updates it first. It then selects the removed customers through a dbCursorForUpdate cursor and only after that calls confirmBox. The dialog therefore waits with uncommitted writes and row locks. Another copy of the program starting at the same time would block on them. The wait checks that now end reads and report writes left open would also flag this spot.

I will reorder it. First a plain cursor checks whether any customer has removed=true. If so, I call database.commit() to end that read, then ask. After the answer I reread Config afresh for update rather than trusting the caller's config, which is stale by then. If the row is gone or its version is already migrated, another start did the migration meanwhile and I return without touching customers. Otherwise I raise the version whatever the answer, and unblock only when the user said yes and removed customers are still there. A test should show that no transaction is open while the question waits, that the version rises even on "no", and that a concurrent migration is not repeated.